Any POST to "/__ipc/<command>" is taken as a call today if its body parses. That includes bodies sent as text/plain, as a form, or with no content type at all, which are then read as JSON. Only calls made by the page's own invoke function should run. Anything else should be refused with a clear message before its body is read.

Right now `decode_call` checks the method, then the command name. It then treats the body as bytes when the content type starts with "application/octet-stream", and as JSON otherwise. So a missing type, text/plain or a form body is still parsed as JSON arguments, and a type like "application/octet-streamx" passes the prefix test. The Origin header alone does not tell me the request came from the invoke function. I will require a fixed custom header with the value "1" and carry it in `IpcRequest` as `marker`. Another origin cannot attach it without a preflight the shell never grants, and a no-cors request cannot carry it at all.

I also want exact content types, compared case-insensitively, with no parameters. The marker check comes right after the method check, then the type, both before the command name or body are touched. That way text/plain with no marker reports the marker error.

The invoke script must send the header. Whatever fills `IpcRequest` from the real request needs a look so it reads the header. I also need to check that fetch does not append a charset to application/json.

Tests should pin down these cases:
- missing, empty or "0" marker
- "; charset=utf-8" refused
- uppercase type accepted
- "application/jsonp" and an empty or missing type refused

The existing case that relies on a missing type being parsed as JSON now uses application/json.